The sample site can drop a connection and show a verification page, but it cannot behave like a busy or flaky server. It never answers with an error status such as 429 or 503, with or without Retry-After. It never sends a body that stops short of its Content-Length, and it never mixes failures unpredictably across many requests. Because of this, the collector's retry and back-off handling cannot be exercised against it. I want the site to offer these misbehaviours in a repeatable way, from a seed, and I want tests showing exactly what a client receives in each case.

Today the server's Behaviour covers blocking from a page, dropping a page's connection, the cookie gate, a login cookie and pagination drift. What it lacks are the failures that matter most for retry logic. The first is an HTTP error status with a body and possibly a Retry-After. The second is a response whose Content-Length promises more than arrives. The third is a steady background of mixed faults over a long run. I am adding per-page status answers with a count of how many times each page fails (0 meaning every time) and an optional Retry-After. I am also adding a cut-off page that fails once or always, plus a random fault mix driven by a seed and a rate.

For the mix, I do not reach for a standard engine and distribution. Distributions are not specified identically across platforms, and a test must be able to predict the fault for each request. So FaultFor hashes the seed together with the request's sequence number using a splitmix step. The chance comes from the top 53 bits, and the kind is chosen among the non-None faults. The test can then call FaultFor itself for request i and compare it with what the client got. The server also records the fault it applied, so the test can compare Faults() against the same sequence. Setting the behaviour again restarts the sequence, and the test checks that too. It also checks that seed+1 gives a different mix.

The slow fault pauses for 1 to 2 seconds. A plain sleep would hold up Stop, so the pause waits on a condition variable tied to running_. Stop briefly takes the mutex before notifying. That closes the gap where a slow answer has checked running_ but has not started waiting yet. A test picks the first seed whose request 0 is slow at rate 1. It fires a request on a thread, waits until the server has logged it, then stops the server. The client should end with error 712 and no text.

Ordering and edge cases need pinning. A page's own fault comes before the mix. When a page has both a status and a cut, the status answers first, then the cut, then the whole page. A Retry-After of 0 must still be sent, while the default of -1 sends none. A status on another page, or a cut on page 3, leaves page 2 whole. Page 2 of 长沙 is a GBK page, so the test asserts that and compares raw bytes. The expected cut body is the first two fifths of the whole page, and the client reports it as error 713. Close, reset and garbage all come out as 712 with no status.

At a rate of 0, the site must match a plain server byte for byte in headers and body. The only difference should be the domain in the links, since the port differs. Every request should record Fault::None.

The fault-mix test runs 200 requests at rate 0.25. It expects every kind at least once and the count of None between 120 and 180. Each answer is checked against a table giving the status, Retry-After, error number and body shape for that fault. The table has Retry-After "1" for 429 and 503 and none for 500 and 502. Alongside the tests, the server needs StatusLine reasons, BusyPage and the garbage bytes, and the command-line tool needs matching options.